When the debug pane is hidden, its marker keeps growing with every score stored during the evening, and each store then measures an ever-longer text. While hidden, the marker should stay as it is and should not keep accumulating.

Right now ViewPanes::appendDebug always appends to debugMarker's text and calls adjustSize, whatever m_debug says. With the pane hidden nobody sees the marker, but it still grows with each compute and each stored score, and every adjustSize has to measure the longer string. Over a whole evening that cost keeps rising. The simplest fix is to return early from appendDebug when m_debug is off. I don't want to trim or cap the text instead, because when the pane is shown the marker starts again from "." anyway, so nothing that is visible gets lost. Whether toggleDebug really resets it on show still needs a look.

The existing test hideReopenAndTheComputeMark should cover this. After the visible "CALC" case it should press Shift+F12 to hide the pane, check that the marker is not visible, click BtnCalc, and check that the text is exactly ".".